When the library's texts are UTF-8 (local code page CP_UTF8), converting to or from a built-in single-byte charset such as koi8-r, windows-1251, ISO-8859-1 or Windows-1250 gives garbage. The byte tables are applied straight to UTF-8 bytes, as if the text were Windows-1252. Decoding "\xD0\xC1" as KOI8-R should give "па" in UTF-8. Encoding "café €" to Latin-1 should give "caf\xE9 \x80". A character the charset cannot hold, and any malformed byte, should become '?'. Byte counts must match the bytes actually written. Behaviour with Windows-1252 texts must not change.

Today, in the translator, Encode has two paths. For "utf-8" it goes through AnsiToWide and WideToUtf8 with the local code page. For everything else it hands the text to TranslateTo, which applies the table's byte map. BytesToText does the reverse through TranslateFrom. GetByteCount assumes that any non-UTF-8 charset keeps the byte length, so it returns text.size(). All of that is right when texts are Windows-1252, because the table maps are byte-to-byte. With a UTF-8 local code page it fails. A Cyrillic letter is two bytes of UTF-8, the byte map treats each byte on its own, and no step ever reaches the character the table means.

The fix needs each table to know the Unicode character of every byte. So the table struct gets a 256-entry char16_t characters array, which the tables file has to fill for all twelve charsets. With that in place, a UTF-8 text can be decoded into code points and each one looked up. I gate this with a small helper, UnicodeTable, which returns the table only when LocalCodePage() is CP_UTF8. Encode, BytesToText and GetByteCount can then all ask it the same question, and the Windows-1252 path stays exactly as it is.

Decoding is simple: map each byte through characters into a u16string, then call Utf16ToUtf8. Encoding needs a reverse lookup. I build one unordered_map from character to byte per table, once, inside a function-local static array indexed by the table's offset in kCharsetTables. Only bytes 0x80 to 0xFF go into the map. Characters below 0x80 pass straight through, which assumes the tables are ASCII in the lower half; that is worth checking while filling the arrays. Because higher bytes overwrite lower ones, where two bytes give one character the higher byte wins. I believe that matches what each charset's own encode map writes, which matters for ISO-8859-2, where the fixed recoding makes some bytes collide. I could have gone through the existing AnsiToWide/WideToAnsi with a code page number, but these tables are the library's own recodings and not necessarily the system's, so the table data should drive the conversion.

For edge cases: a code point with no entry in the table becomes the '?' substitute. When DecodeUtf8 reports length 0, I write one '?' and move on by one byte. That way a malformed sequence like "\xC3(" gives "?(" and never swallows the next valid character. Emoji and CJK characters become a single '?' each. BytesToText already cuts the input at the first zero byte before converting, and the new path keeps that behaviour. GetByteCount must now encode for real when a table applies, because the UTF-8 length and the charset length differ. Otherwise TextToBuffer and any size checks that rely on the count would disagree with the bytes written.

The header comment should say that with a UTF-8 local code page the table charsets convert between their bytes and UTF-8 text, with '?' for anything the table cannot hold. The tables header should say what the characters array is for.

Tests should run under a CP_UTF8 scope. They should check Latin-1 é and € in both directions, single letters in koi8-r, windows-1251 and Windows-1250, and a pangram in every Cyrillic sample. The substitute cases need checking too: unencodable characters, malformed bytes giving one '?' each, and a zero byte ending the text. Finally, a full round trip of bytes 1 to 255 for every table. The output should be well-formed UTF-8, and every byte should come back unchanged, except for ISO-8859-2's colliding bytes, which must come back as the byte its own map writes.